Our benchmarks that check for zero heap allocations each carry their own replacement of the global operator new and delete, plus a private counter. The cursor-loop benchmark and the device-link benchmark hold near-identical copies that have already started to differ. I want one shared allocation counter that every benchmark can link against and read. The allocs/pass figures must keep meaning exactly what they mean today, and adding another zero-allocation check should not require copying the replacement again.

Right now this benchmark defines a file-static std::atomic<long> gAllocations and replaces the global operator new(size_t). The replacement increments the counter, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete with std::free. BM_CursorAndGestureStep and BM_NormalPass snapshot gAllocations before the timing loop and report the difference divided by the iteration count as allocs/pass. The Windows link benchmark has its own copy, with the counter in an anonymous namespace instead of static. A program may contain only one replacement of these operators, so the two copies could never share a binary, and any fix would have to be made twice.

I'll move the counter and the operator replacements into one shared bench piece. Benchmarks then include "bench/alloc_counter.h" and read the count through an accessor instead of touching a global. The replacement functions cannot be declared inline, so they need a single translation unit of their own rather than living in the header. Whether that source file is linked into each benchmark target still needs a look in the build files. If it is missing, the default operator new is used and allocs/pass silently reads zero. The <atomic> and <new> includes go away here, and <cstdlib> stays.

The behaviour should be the same as today: zero-size requests still get one byte, and only the plain new overload is counted. The array form probably routes through it by default, but aligned new is not covered. A test should confirm that allocs/pass still reports zero for both benchmarks. It should also confirm that a deliberate allocation between two reads makes the count go up, which proves the shared replacement is really in effect.